Files whose names are not valid UTF-8 (for example a Latin-1 page like "café.html") cannot be opened from the file dialog or the command line, and the reopen list cannot keep them. Such files should open, reopen and save onto themselves without being reported as missing.

At exit, writeSettings stores each Reopen entry's data string as it is. Once such paths come to carry lone surrogates for the bytes that are not UTF-8, that string cannot be written to a text settings file intact. So I store it as shownPath gives it, with U+FFFD in place of those bytes. The entry then no longer reaches the file by itself when read back. Reopen has to accept a path that pathBehindLossyName resolves, and openFile has to look the name up in its folder. The dialog and the command line hand over the same U+FFFD form, so openFile covers them too.

If more than one file in the folder shows under that name, openFile refuses it with a message instead of guessing. addRecentFile should count a stored shown-form entry as the same entry and replace its data with the exact path. The menu text should use shownPath. The test should create a Latin-1 name, open it from the list and from the dialog, save it onto itself, and check that no second file appears.